Importing Postman collections by path or from pasted text has two gaps. First, when the app is closing, a long import keeps running because it never hears the shutdown. Second, a bad entry in `paths` gives an error worded by hand, unlike the uniform "invalid args … for command …" message that other commands give. Imports should stop promptly on shutdown and report bad arguments in the same form as other commands.

Today `importPathsCommand` and `importTextCommand` build a plan with `postman::planPaths(lang, paths)` or `postman::planText(lang, text)` and then apply it inside `state.db.with`. Nothing about the app's stopping state reaches the planner. If the router's shutdown raises `state.stopping`, a large import keeps parsing until it is done, and that shutdown has to wait on blocking jobs. I want to pass `&state.stopping` into both planners so they can give up early. The planners' signatures in the postman import code also need to accept that pointer and check it at sensible points, probably per file or per item. That part still needs a look.

In `pathList`, a non-string entry now throws `AppError::message` with "invalid type: …, expected a string at `paths`". The router and the request parser now build argument errors through `InvalidArgument`, and the router formats them with `textFor(command)`. I should throw `InvalidArgument("paths", …)` with the detail "expected a string in the list", so the command name gets attached the same way as elsewhere. Tests should check the exact error text for a list holding a number, and that an import with the stop flag already raised ends without writing to the database.